On small windows the main menu falls apart. Below a certain width the two columns of menu buttons run past the window's edges or into each other. On low windows the bottom row drops off the screen, or the rows ride up over the doctor's name. The help button can end up under the title, and a help slide bigger than the window gets cut off. Every control should stay inside the window and clear of the others on every window size we run on. Where there is room, the menu should look as designed.

Right now MuestraMenu always uses the design width of BAzul for the buttons: 5880, or 6750 with the larger buttons. It places the left column at 0.4 of the width left after two buttons, and the right column mirrored from the right edge. Once A is less than twice the button width, that leftover is negative. x1 then goes negative and the columns overlap. The first row's top is Divide(A, 17) * 4. It comes from the width alone, with no check against the doctor's name at kTopTdoctor or against the window's height. So a short window pushes the fifth row off the bottom, and a narrow one pulls the rows up into Tdoctor.

For the width I keep the design where it fits and only narrow the buttons when it doesn't. If A - 2 * boton.Width drops below a minimum free width, each button becomes Divide(A - kLibreMinimo, 2). The existing 0.4 split of the leftover then still decides the margins, so the look stays proportional. Scaling everything by a factor would also work, but it would change windows that are fine today. The test should pin that the design width holds at 1280 and up, and at 1024 and up for the smaller buttons. The caption offset LeftRotulo already comes from w, so it follows the narrower button. The caption still has to fit inside it, and the test should check that too.

For the height I clamp y twice. First it goes no higher than the bottom of Tdoctor, which needs Tdoctor's height passed in through a new AltoDoctor field. Then it goes no lower than H minus five row heights minus a bottom margin. On a very low window the second clamp can win over the first. Rather than let the rows cover the name, I move the name up: the layout reports TopTdoctor as the smaller of kTopTdoctor and y - AltoDoctor. The caller then has to apply that top to the Tdoctor control instead of a fixed one. That wiring still needs a look, along with filling in AltoDoctor from the font.

The help button's top comes from a rule that can land it under Titulo on a narrow window. Titulo is centred on CmdAyuda3 horizontally, so the overlap is only vertical. I push CmdAyuda3.Top down to at least the title's bottom, before CFecha is placed from it, so the date follows. For slides I add TamanoAyuda. It keeps the picture's size when it fits inside the window less a margin all round. Otherwise it scales the picture by the smaller of the two ratios, floored, so proportions hold and rounding never pushes it over the edge. A zero or negative size passes through unchanged, since that means there is no slide. The slide loader probably has to call this and feed its result into AnchoAyuda and AltoAyuda, so that LeftAyuda and TopAyuda centre the scaled size.

The module logos sit in a column under Nuevo, and narrower windows could now put the buttons over them. So I expose the ten buttons as one rectangle through Rejilla, spanning CmdMenu(0) to CmdMenu(9), plus a strict overlap test SeSolapan in which touching edges don't count. The logo placement, ColocaLogos, can then take the grid and fall back to a row under the buttons when the design's column would hit them. That code changes alongside this.

The tests should run every window size, with both button sizes. Every menu control, the logo Escudo, and the panels that open over the menu (PTexto, Mensaje, Teclado, ConClave and the scaled slide) have to stay inside the window, and the menu controls must not overlap each other. TamanoAyuda needs exact cases: a slide that fits, one too wide, and one too high.